The SecureVNC stream class has a public interface that is hard to follow and easy to misuse. Its names are cryptic (a transfer routine, a buffer called "ibb", a counter called "discard", a global lock pair, a misspelled lock flag). Internals like the staging buffer, the write mutex and the version string are public and mutable. Nothing says which thread may read, write or lock. I want clear names, documented threading rules for each member, and internals that callers can reach but not replace. Behaviour must not change, so the protocol code and tests keep working.

Right now the class exposes almost everything. `ibb` is a public `unique_ptr<ByteRingBuffer>`. `LockSafe` is a public recursive mutex, wrapped in a `GlobalLock`/`GlobalUnLock` pair. `discard` is a public atomic counter, and `version` is a public string holding "1.2". `isEncrypted` is a plain bool, and the ciphers are `aesECipher`/`aesDCipher`. The fill routine is `do_xfer(int min_char)`. None of these names say what they do, and none of the members say which thread owns them. Writes can come from any thread, but the encrypted flag they check is not even atomic.

I keep the behaviour and fix the surface. `do_xfer` becomes `fillStaging(int minBytes)`, with a comment saying what it does: fill the staging buffer to minBytes, with 0 meaning whatever has arrived, and always return true. `discard` becomes `announcedLeft`, because what it really tracks is the rest of the rectangle whose announced length the reader must not read past. The ciphers become `encryptCipher`/`decryptCipher`, `clientauth` becomes `clientAuthKey`, and `securevnc_setup` becomes `secureVncHandshake`. The write parameter `lockk` becomes `lock`. `isEncrypted` turns into `std::atomic<bool>`. It is set once by the handshake but read by every writer thread, and the comment on the ciphers records the ordering the code relies on: the ciphers are built before the flag goes up.

For the mutex I could have kept a lock/unlock pair under better names. Returning `std::recursive_mutex&` from `writeLock()` is better, because callers can then use `lock_guard` and never forget an unlock on an exception path. It stays recursive, so a caller holding it while sending several messages can still call `write(..., lock=true)` inside. The mutex itself moves into the private section as `writeMutex_`, and `scratch_` is marked as guarded by it. The staging buffer also moves private as `staging_`, with a `staging()` accessor returning a reference. Code can still look at it but can no longer reset or swap the pointer. The version becomes private `version_`, starting from a new `kVersion` constant so the "1.2" literal lives in one place. The handshake appends the key and cipher to it, and a const getter exposes it. The comment limits reading it to the session thread or to after the handshake, because the string is not atomic.

Two edge cases need care. `version()` hands out a reference to a string the handshake writes, so the documented rule has to hold at call sites. The reads are documented as session-thread only, since `front_` and the staging buffer are not locked. That matches how the reader already works, but I want it written down.

The implementation file follows the renames. `ibb->` becomes `staging_->`, `discard` becomes `announcedLeft` in `consumed`, and the decrypt cipher is renamed in `readDeciphered`. The log tag in `receive` becomes "SecureVncStream". The constructor initialises `staging_`. The connection class uses the stream under its new member name. Any caller of `GlobalLock`, `version` or `do_xfer` still needs a look and must move to the new names. The tests that set the ciphers, the encrypted flag and the counter are updated too.

The tests should pin down that nothing moved. With `announcedLeft` at 60, reading 50 bytes leaves 10, and a second read of 50 clamps it at 0 rather than going negative, while the data still comes back intact. Encrypted mode should work when a test sets both ciphers and then the atomic flag. I'd also like a check that a writer holding `writeLock()` can still call a locking `write`.